The tool list that the query server publishes is out of date on dates. Each date parameter still says it only "takes effect once the timetable has running days". But the commands now list only the trains that run on the chosen day. They also refuse a day outside the timetable's period, and they pick a default day when none is given.

The train tool can now answer that a train does not run that day and name its next running day. That answer omits the stop list, yet the declared output still demands the stop fields. Timetable info also does not say whether running days are known.

Clients and language models plan their calls from these descriptions, so the descriptions and output shapes need to match what the tools really do.

ToolDefinitionsJson returns one fixed JSON text that describes every tool: its input schema, output schema and a short Chinese description. The date parameters of the journey search, train, station_board and journeys tools all carry the same hedge: "时刻表有开行日期后生效", meaning the date only matters once the timetable has running days. That was true when no calendar existed. The rest of the program has since gained a shared way to choose the service day. The diagram command now uses it too, and it refuses a day outside the period with a message naming the period. So the schema now tells callers that dates are ignored when they are not.

The fix is to rewrite each date description to state the rule as the tools apply it. Only trains running that day are listed. The date must lie inside the timetable's period, which timetable_info reports. With no date, today is used, or the first day of the period when today falls outside it. Each tool's wording follows its meaning. For train the date is the day the train leaves its first station. For the multi-leg journeys tool each leg rides on the day it is reached, and each leg reports its own date. I point at timetable_info by name in the descriptions, because a model reading one tool's schema cannot otherwise learn the period before it calls.

The train tool can now report that a train does not run on the chosen day and give the next day it does. That reply probably carries no caption or stops, yet the output schema requires trains, caption, stops, total_stops and omitted. A client that validates structured output against the schema would reject a valid not-running reply. I could add a second output shape with oneOf, but a plain schema that stays readable to models is worth more here. So I add an optional not_running string and cut required down to trains alone. The tool description also gains a clause about the not-running case so callers expect it.

timetable_info gains a running_days boolean in its output schema, and its description now says that date parameters must fall within the period and that it reports whether running days are present. That gives callers one place to learn whether date filtering means anything for the loaded tables. I leave it out of required, since the existing required list is name, origin, trains, stops and stations. I still need to check that the handler actually emits the field whenever it can.

Edge cases are mostly textual, but they matter. The new strings contain Chinese punctuation, and the classes descriptions nearby use escaped quotes, so the whole text must still parse as JSON after editing. The train output schema keeps date, date_applied and note, and I have to keep the nested stops item schema intact while editing the required list next to it. The journeys description should not promise more than the search does. "当日（或换乘所到之日）" covers legs taken after midnight or on a later day.

A test should parse the returned text as JSON and pin a few things. Train's outputSchema must require only trains and declare not_running as a string. timetable_info's outputSchema must declare running_days as a boolean. Every tool with a date input must no longer carry the old hedge. If the project already checks replies against these output schemas, a not-running train reply should now pass that check where it would have failed before.